Reading a small file whole is written twice. The journal code has its own private helper, and the run index reader has a hand-rolled open/read loop. I want one shared way to read a small file into memory, so both readers behave the same on partial reads and failures and the loop is kept in one place.

In the journal file, a file-local readFile clears the byte buffer. It then calls ReadWholeFile with a lambda that appends each piece, and throws away the FileDigest it fills. ReadJournalRun uses it and returns an empty run when it fails. Separately, readIndex in runindex opens the index with O_CLOEXEC, loops over ::read with a 64 KiB buffer, retries on EINTR and keeps whatever it got. That is a second copy of the same job. I am moving the helper next to ReadWholeFile in the file digest code as ReadSmallFile and declaring it in the header. Its comment says that bytes read before a failure stay in the buffer. Then ReadJournalRun calls it in place of the local function, which goes away.

I keep the body unchanged rather than writing a new reader, so the journal's behaviour does not shift. readIndex ignores the return value and parses whatever bytes came back. That matches its old tolerance of a missing or truncated index. Runindex now has to include filedigest.h. Whether its old includes for the raw open/read calls are still needed deserves a look. Tests should pin two things: a missing journal gives an empty run, and a missing index gives an empty Index. They should also check that a file larger than one read chunk comes back whole.